When the chosen output file already exists, the window warns "WARNING: Output file exists and will be replaced!", but pressing Merge does not replace anything. It runs, logs "Aborted: output file already exists", ends in the final view with "FAILED!", and leaves the user with only a Close button. With fewer than two recordings loaded, Merge also jumps to the final view and does nothing. Neither case should start a merge or end the session. Merge should be unavailable, the status should say why, and the user should be able to choose another name and continue.

Right now the selection view warns only about an existing output. The status text claims the file "will be replaced", but the merge refuses that name once it starts. So the user sees a warning that is false, presses Merge, and the window moves to the final view with "FAILED!" as the last log line and the line before it containing "Aborted: output file already exists". The file itself stays intact, which is correct, but the window can no longer be used: the only way forward is Close. With one usable recording, where the second path is missing, Merge also goes straight to the final view with an empty log and writes nothing. Both are dead ends for the user to find out the hard way.

What I want is for these conditions to block the merge instead of ending in failure. While the output name is taken, or fewer than two recordings loaded, the window stays in the selection view and Merge is disabled. The status label gives the reason: "Output file exists and will not be replaced: choose another name." or "At least two recordings are needed to merge." I prefer this to simply rewording the warning and keeping the abort. An abort still throws away the session, and the user only wanted to pick a different name.

Disabling Merge does not cover everything. The file can appear after the name is checked, and Return can trigger a merge from any focused control. So the merge entry point, OnMerge, has to check both conditions again before changing anything. If either check fails, it refreshes the status and returns, leaving the view and the log untouched. After that, editing the output field must re-enable Merge once the name is free, so the existence check has to run whenever the text changes, not only when the window opens.

The tests need new view states. One is the normal selection with Merge enabled. The other is identical except Merge is disabled, so the first field of the state changes and nothing else does. The taken-name test should set a free name and confirm the plain selection state. It should then create the file, press Return, and expect the disabled state, the new status text, an empty log, and the file still containing "keep me". Finally it should switch to a free name, press Return, and reach the final view with "Ready" as the last log line. The under-two test should check the disabled state and the message, call OnMerge directly to get past the disabled button, and confirm nothing changes and no output file appears.

Other tests depend on the old behaviour. In the main window tests, the check that an existing default output warns at once goes away, because that warning no longer exists. The Enter-key test used a single recording so that Merge would go straight to the final view without writing a file. That path now does nothing, so the test needs two real recordings. It should also assert that the close button reads "Finish" once the merge has begun.